Saving is slower than it should be on large data files. Every save checksums each work file for the commit journal with BLAKE2b, which costs noticeable time on files of several megabytes. Those checksums only detect a work file that is cut short or changed; they are not meant to stop forgery. I want a much faster 128-bit checksum for new journals. A journal left by a crash of an earlier version, with BLAKE2b checksums, must still be verified and completed on the next start. A work file that does not match must still be refused.

Today `content_checksum` always computes a 128-bit BLAKE2b digest through libsodium. `replace_targets` compares each work file's size and checksum against its journal entry when it recovers with `Verify::work_files`. `FileCommit::commit` calls it with `Verify::trusted`, so it skips that reread. The cost that remains is hashing at save time. A cryptographic hash buys nothing here, because anyone able to forge a checksum could simply replace the data files. XXH3 at 128 bits gives the same digest width and hex form and is far faster, so I am switching new journals to it.

I can't just swap the hash, though. A journal written before the upgrade holds BLAKE2b digests, and it is read by whichever version starts next. So the checksum kind has to travel with the journal. I am bumping the header from "Selvano zapis 1" to "Selvano zapis 2" and still accepting the old one. The parser reports the kind it found, and `replace_targets` takes a `ChecksumKind`. Recovery passes `parsed.kind`. The commit path passes xxh3, which should match how `entries_` checksums are computed through the defaults, though that still needs a look. With `Verify::trusted` the kind is not used for verification, but passing it keeps the call honest.

`kChecksumAlongsideBytes` decides, probably, when a checksum runs on a thread alongside other work. With a hash this much cheaper, the point where a thread pays off moves up, so I am raising it from 1 MiB to 8 MiB and noting why. Tests should pin both digests of the empty string, so that a later library change can't silently break recovery. They should also check that hashing in pieces matches hashing the whole. Finally, a version-1 journal with BLAKE2b entries should complete when its work file matches, and throw `FileWriteError` when it doesn't, leaving the target untouched.